Today the tool always talks plain FTP, so the login and the files go over the wire unprotected. Users need to choose explicit FTPS from the command line with `--tls off`, `auto` or `require`, overriding what the component folder's configuration says, and the choice must still apply when the tool re-runs itself with the same options.

The command-line parser knows a fixed set of value-taking options in TakesValue (--folder, --cookie-file, --ui, --timeout, --log) and stores each in StoreValue. RunOptionArguments turns a parsed CommandLine back into arguments so a later run gets the same settings. The CommandLine struct now carries an optional TlsMode, where empty means to follow the folder's configuration. So I have to accept --tls in TakesValue and map its value to TlsMode in StoreValue. Anything other than off, auto or require gets rejected with an error that lists the three words, the same way --ui does. RunOptionArguments should emit --tls only when the option was given, so that an unset value still falls back to the configuration on re-run.

A ternary over the three modes covers the re-emission. I map auto to WhenOffered and require to Required. Tests should pin down that each word parses to its mode, that an unknown word fails with that message, that --tls without a value behaves like the other value-taking options, and that parsing and then re-emitting gives back the same option for all three modes and nothing when the option is absent.